Threads in the CM channel code read the shared globals (sockets, counters, manager address, callback slots) through a patchwork of per-purpose helpers and inline atomic references. The registration-answer wait should read the request/response socket the same uniform way as everything else, keeping cross-thread access consistent and easy to review.

Today AwaitAnswer takes the request/response socket through CmSocket(CmReqRspSocket) once, before its loop of kAnswerAttempts receive waits. That socket is written from another thread when the channel is set up: InitUdpSocket publishes the descriptor with an ordered atomic store. The neighbouring send, receive and response-wait paths, the Rx task and the alarm task are all moving to one family of shared-access helpers, and they read this socket with the ordered getter. Leaving this one call site on CmSocket would keep the old helper alive for a single user and mix two idioms for the same variable. So I use the ordered read here too. I think that matches what CmSocket did, but I still need to check its memory order.

The behaviour should not change otherwise. The socket is still read once per call. If the channel is reopened partway through the three waits, the descriptor read at the start is still the one used, as before. ret is still preset to 1. Whether CmSocket has any callers left, and so can go, needs a look across the project. A test should pin down two things: that an unanswered registration still gives 1 after three bounded waits, and that a matching answer is still accepted on the shared socket.